Reading a sample file today means loading the whole thing into memory before any of it can be parsed. Large sample tables should instead be read a block at a time. UTF-16 files and refusals of empty files or spreadsheet workbooks must keep working as they do now.

Right now the header only offers isUtf16 and prepareSampleText. The caller has to hold the whole file in a std::string, and prepareSampleText converts it in place and refuses files that are not text. Nothing lets a reader take the file piece by piece, so memory use grows with the size of the sample table. I want a function, openSampleText, that returns a TextBlocks over the file and reports through wasUtf16 whether the text was converted. It reads only the first 8 bytes up front. Those bytes are enough to refuse an empty file, a file holding just a UTF-8 byte order mark, or a workbook, and to tell whether the text is UTF-16.

UTF-16 cannot be cut at an arbitrary byte, and it is rare. So in that case I read the whole file, run prepareSampleText on it, and serve blocks from the converted string. Any other file streams from the FileReader, and the 8 bytes already read are handed over as the start of the text so nothing is lost. The header needs the textblocks include. Tests should pin down that an empty file or a lone BOM is refused, that a workbook is refused, that UTF-16 input yields UTF-8 with wasUtf16 set, and that plain text comes back byte for byte across block boundaries.